Every object member read from a JSON document currently stores its key as a heap-allocated std::string. Most keys are short names such as "type", "properties" or "description", so reading a schema makes one small allocation per member, and the reader makes another copy for the key it is holding while it reads the value. I want object keys to cost no allocation when they are short, in the same way short string values already avoid one. Keys must keep their exact written spelling, and pointer paths, NFC handling and the schema code that reads keys must behave exactly as they do now.

Right now JSONObject::Member holds `std::string key`, and the reader's Frame holds a `std::string key` that readString fills. readString copies the string body into a new std::string, or unescapes it when the body contains a backslash. appendWritten then moves that string into the member. JSONValue can already keep short text in place: a value tagged inPlaceText keeps its bytes in `bytes_` and its length at `bytes_[longestInPlaceString]`. readText produces exactly that kind of value for short strings. The plain fix is to store the key as a JSONValue string. I will not build a separate small-string type for keys.

The key becomes a private JSONValue `key_`, read through an accessor `key()` that returns a string_view. For this I am adding `inPlaceOrStoredText()` on JSONValue. It reads in-place text directly, without a function call, and otherwise falls back to `stringValue().value_or({})`. Since a key is always a string, the empty fallback never applies to it. Frame::key becomes a JSONValue set by readText, and the function that builds pointers reads its text through the same accessor. readString is then unused and can go. noteForm takes a string_view now, because the key is no longer a std::string. appendWritten and the Member constructor take a JSONValue. JSONObject::insert wraps its std::string key with JSONValue::string.

Callers outside the reader change too. Every `member.key` becomes `member.key()`. Any place that needs an owned string has to build one explicitly: insert calls, typeName, the Property name, `names.emplace_back`. String concatenation with `+` no longer works on a view, so the detail string is built with `+=`. A test should check these cases: a short key and a long key both read back exactly as written; an escaped key is unescaped; a non-NFC key still finds its member; and a pointer path built inside a nested object shows the right key segments.